The note on DisposeGWorld sits as a trailing comment on the declaration line, which makes that line long and terse and out of step with how a header reads best. The behaviour notes should sit on their own line above the declaration, written as full sentences, so the header scans cleanly.

DisposeGWorld currently carries its behaviour note as a trailing comment: "null: nothing; resets the current port if it was this". That stretches the prototype line and reads as a cryptic fragment. It also ends on "this" with no noun, so it is unclear what "this" refers to. The declaration itself is fine. Only the documentation needs attention.

I'll move the note onto its own comment line directly above the prototype and split it into two sentences. The first says that passing null does nothing. The second says that if the current port is the GWorld being disposed, the current port is reset, and it names the object being disposed (the image) rather than leaving a bare "this". I'm not stating what the port gets reset to, because that would need checking against the implementation. The signature stays exactly as it is, so callers and other files are unaffected, and this is purely comment text with nothing to test.